The GUI tests that drive real GTK widgets each carry their own hand-rolled helpers for answering message boxes and file choosers, and the copies differ slightly. The file chooser is only exercised in one location mode, and its tests can read or rewrite the user's own GTK settings. I want one shared way to answer dialogs, chooser coverage in both location modes, and tests kept away from personal configuration.

In this backend test file a local DialogAnswer struct polls every 20 ms through Gtk::Window::list_toplevels, finds the first visible Gtk::MessageDialog, records its text and button labels, and sends it the requested response. The report test and the import test each have their own version: an inline timer lambda, a MessageAnswer, and a ChooserAnswer that sets a filename and presses Open once the chooser shows it. Walking list_toplevels holds no references, and a file chooser in filename-entry mode destroys a helper window of its own when given a file name. A scan that is still iterating at that moment can touch a window that no longer exists.

I am moving the answering into the shared gtk_testing header. There act_on_toplevel takes a snapshot of the toplevels with a reference held on each while the action runs, and DialogAnswer and ChooserAnswer are built on it. Here I drop the local struct, which ends the class one brace earlier, remove the messagedialog include, and pull in gtk_testing::DialogAnswer. Existing uses need to keep reading .text and .buttons, and a default-constructed answer should mean OK, as the report test expects. Because GTK writes chooser settings into the user's config directory, the header sends XDG_CONFIG_HOME to a scratch directory. The import test should pin down choosing a file in both "filename-entry" and "path-bar" modes.